When another thread calls Disconnect on an automatic connection while the connection state observer is still inside an "up" call on the polling thread, Disconnect can return before the observer has heard the matching "down". The observer may then be called after Disconnect has returned. A caller that frees what its observer writes to as soon as Disconnect returns ends up with writes to freed memory. Disconnect should return only after the observer has heard every change it is owed, including the final "down", and the observer should never be called after that. An observer that disconnects from inside its own callback must still work: it should not deadlock, and it should hear "down" after "up" on the same thread.

The existing test about a disconnect racing the polling thread shows that changes for a path reach the observer in order: an "up" that is being delivered is followed by the "down" the disconnection queues. What Disconnect probably does today is take the path off the context, so the context's GetAutomaticConnectionManager becomes null, queue the "down" for the thread that is already delivering, and return right away. That keeps the order right, but nothing ties Disconnect's return to the end of that delivery. A caller that treats the return of Disconnect as the point after which the observer is done can free the observer's state while the polling thread is still inside ConnectionStateChanged, or just before it delivers the queued "down".

One obvious fix is to have Disconnect deliver the "down" itself. That would break the ordering and same-thread guarantees the earlier test depends on, because "down" could arrive before "up" has returned, or on another thread. Another obvious fix is to make Disconnect always wait for delivery to finish. That would deadlock when the observer calls Disconnect from inside its own callback, since it would be waiting on itself. So Disconnect should wait for the in-flight delivery, including the "down" it just queued, unless it is called on the thread that is doing the delivery. In that case it returns at once, and the "down" follows when the callback returns. The delivery mechanism and Disconnect in the implementation still need a look to see where the waiting should go and how the delivering thread is recognised.

For the race test I want the bad window to open reliably. The observer records each call into a separate, mutex-guarded sink that the disconnecting thread deletes once Disconnect returns. Inside "up" it spins until the context no longer has a manager, which means the disconnection has taken the path and queued "down". It then lingers for 200 microseconds, or until it is told Disconnect has returned, so that a Disconnect that does not wait gets a chance to return first. The other spins have 20-second safety bounds so that a broken build fails the test instead of hanging it.

The releaser thread waits for inUp, calls Disconnect, sets disconnectReturned, and copies what the sink has heard. If that is not exactly "+10.0.0.1 1" then "-10.0.0.1 1", it records the fault and deliberately leaks the sink. Without a sanitizer, the late call that is bound to follow would otherwise write to freed memory and make the failure noisy or random. When the lines are right, it deletes the sink, and a sanitizer build catches any later call. The loop runs up to 2000 rounds or 20 seconds and reports the first wrong round. It also checks that at least one round ran, that the observer actually saw "up", and that the host's set ends with a count of zero.

The reentrant case gets its own test. The observer holds a RefPtr to the connection, calls Disconnect from inside its "up", resets the pointer, and logs "returned". The expected sequence is "+10.0.0.1 1", "returned", "-10.0.0.1 1", with both calls on the test thread. That shows Disconnect neither waited on itself nor delivered "down" early. Afterwards the set should be empty and the context should no longer be connected.

The timing code needs chrono, so that include goes into the test file.